The COM sessions tests and the COM server tests each carry their own copy of the same suite setup. That setup loads VandrelQMV.dll, registers it machine-wide for Wine, unregisters it afterwards and checks the COM apartment. The two copies can drift apart. I want that setup to live in one place and both test classes to share it.

Right now ComSessionsTest holds a static LoadedDll pointer. SetUpTestSuite creates it and installs it for L"machine", because Wine finds only machine-wide classes. TearDownTestSuite uninstalls it and deletes it. SetUp asserts that the DLL loaded and that the ComApartment member succeeded. ComServerTest has the same block, word for word, plus its own helpers and a fake::Excel. Each class also defines its static dll_ out of line. This is plain duplication, and any fix to the registration logic would have to be made twice.

I'll move the block into a gtest base class in the LoadedDll header, next to LoadedDll. The header then needs gtest and com_support.hpp for ComApartment. Making dll_ a static inline member removes the out-of-line definitions. TearDownTestSuite should also reset dll_ to nullptr so the pointer doesn't dangle between suites. Each suite still fills the one shared static through its own SetUpTestSuite call. ComSessionsTest then becomes an empty subclass. ComServerTest keeps its helpers and its excel_ member. The existing tests should behave the same, and that is enough to show the move worked.